The B-mode steps in the echocardiography measurement code repeat the same recording logic in several places. bmodeVTD, bmodeVTS and the complete bmode sequence each copy the work of taking a drawn contour, or a drawn and corrected long axis, and storing its area, length and rounded disc volume into the diastolic or systolic measurement. These copies could drift apart, so a fix made in one place can be missed in another. Each phase should be recorded one way wherever it happens, and every result should stay exactly as it is today.

Today there are two kinds of step in the B-mode flows. A contour step calls contour(). It copies c.A into the phase's measurement, BModeVTD or BModeVTS. It sets both the measurement's L and Simpson.L from c.L, and it stores RoundHalfEven(c.Volume) into Simpson.Vd or Simpson.Vs. An axis step calls correctAxis with a local volume, assigns the returned length to the measurement's L and Simpson.L, and stores RoundHalfEven(volume) into Vd or Vs. The contour block appears four times (bmodeVTD step 1, bmodeVTS step 3, bmode cases 1 and 3) and the axis block four times too (steps 2 and 4 in the same places). In bmode the contour copies sit in extra braced scopes so the const Contour does not leak across case labels, and a volume variable is declared before the switch only to serve the axis cases.

I want one definition of each block. The only things that change between copies are the target measurement and which Simpson volume gets written. So each helper takes the measurement by reference and the volume slot as a double reference. BModeVTD and BModeVTS are different types that both have A and L. Probably neither has a common base I could use, so a member function template over the measurement type is the simplest fit. I could have passed A and L as separate double references instead, but then callers would still spell out three fields each time and the template keeps the calls short. Because these are private member templates used only in this file, defining them in the .cpp file right after correctAxis works. Their declarations go in the header next to contour and correctAxis, with a short comment.

Some things must not change. Simpson.L still has to be written together with the measurement's L in both paths. Rounding still happens through RoundHalfEven on the full volume. The axis path still starts its volume at zero before correctAxis fills it. Step order stays the same, as do the write calls (writeVTD(1), writeVTS(0), the emptyAfter handling), fractions(0) and fractions(2), and the points where Complete is set. Once the helpers own the local volume, the shared volume declaration in bmode goes away, along with the braces around the contour cases. Any other caller that builds area and length by hand, such as the test helpers vtd and vts, can share code in the same way, but that is optional.

I also want to check that contourInto is never reached without a drawn contour, and axisInto never without a drawn line. All call sites keep their contourDrawn() and lineDrawn() guards in front, so that precondition holds as before.

The existing window tests already cover this path. They draw a circle and expect the sphere's volume, they run complete B-mode from the diastolic frame to the systolic frame, and they check the saved report. These tests should pass unchanged. What they need to pin down is that Vd and Vs, A and L, and Simpson.L match what they were before, in both the contour step and the corrected-axis step. Since those tests repeat the same setup, I can move the shared code into a fixture at the same time.